The boot memory-card check screen has three problems. First, nothing on the page shows which card, or the "continue without a card" line, is currently chosen. The player moves the cursor and only hears a sound. Second, the question asked about a chosen card names no card and shows only its first line. Third, when a card's options are loaded, only the live options take them. The last-saved copy keeps the start values, so the season's last page and later saves from the card page can bring back or write out those stale start values. All three need fixing.

Today the boot card page builds a title, a status line, two port labels and a continue line. When the scan finishes, `Scan` picks `s_Selection` (port 0, port 1 or `kContinue`) and sets the texts. Moving the cursor only plays sound 0. Nothing visual follows the choice, so the player has to guess which card Accept will act on.

I want a box, the animated "lodsav" marker and the "flipflop" highlight to sit on the chosen row. I'll create them once in `fe_BuildBootCardPage` and move them with a small `ShowChoice(row)`, rather than creating and destroying gadgets on each cursor move. Rows 0 and 1 sit 200 units apart, so one formula covers both ports. The continue line gets its own wider box. Any other row, used as -1 while scanning, parks everything at 600,600 with a zero-size box, off the page.

Appended children are drawn first, under the rest, so appending these three keeps them under the labels. The box adds its colour to what lies under it, so a low-valued colour at alpha 128 gives a gold tint. The highlight sits at alpha 64. If any of the three fails to build, the page build returns 0, like the other gadgets do.

`ShowChoice` has to be called in three places:
- in `StartScan`, with -1, so a rescan hides the marker;
- at the end of `Scan`, once a selection exists;
- wherever the screen handler notices `s_Selection` changed.

For the card question, the current call passes string 826 alone, with null second and third lines. I'll build the question into a static wide buffer, static because the message box probably keeps the pointer. Outside Japan it is 826 followed by " %d?" with the port number plus one, via `snprintf` and `fe_WStrCatNarrow`. For `g_Region == 2`, the port's own string is used instead: 826 for port 0 and 827 for port 1. Strings 809 and 810 then fill the two lines that were missing. This needs `<cstdio>` and the helpers header.

In `End`, a card whose result is 4 copies its options into `g_Options` only. `g_OptionsLastSaved` stays at the start values. Per the problem, the season's last page then puts the stale copy in force, losing the gallery's earlier unlocks, and a save from the card page overwrites the card's options with it. Assigning both from `s_Options[port]` keeps them in step. `g_OptionsLastSaved` comes from the options screen header, so that include is needed too. Volumes are applied afterwards as before. A port of -1 or any other result leaves both untouched.

Tests should pin down three things:
- After a boot with a card holding options, `g_OptionsLastSaved` equals the card's options.
- The marker's position follows the selection, and it sits off the page during a scan.
- The question text ends with the right card number outside Japan.